The export dialog still reads and writes the persisted export settings through the process-wide options singleton, app::Options(). The rest of the UI is moving to state that each main frame owns and passes down. Export should take the program options from its caller, so the global accessor can go away. That makes the dialog testable with its own options object and leaves no hidden shared state.

Right now NewExportDialog pulls a const app::ProgramOptions& from app::Options() to seed exporter::ExportOptions: line length, half-width and control-line settings. RunExportDialog fetches the same singleton again after exec() returns Accepted and writes the dialog's choices back into it. Both depend on a static that is about to be deleted, along with the view's Display() and Clipboard() globals. So the options have to come in as parameters. NewExportDialog takes a const reference, since it only reads. RunExportDialog takes a mutable reference because it stores the accepted values. I thread it through rather than looking it up from some other global, which would just recreate the singleton. The include of app/ProgramOptions.h goes from this file, so the app::ProgramOptions type probably now comes in through this file's own header. That header still needs a look.

Callers change with it. The view passes context_.options from its UiContext. The screenshot table passes f.Context().options. On cancel nothing is written back, and that behaviour stays the same. A test should build a local ProgramOptions with distinctive export values. It should check that the dialog opens with those values, and that an accepted run updates exportLineLength, exportMojiSize and exportLineOut in that same object while a rejected one leaves them unchanged.